Factory presets keep their state as XML text, so every load parses it again. The preset page also rebuilds its whole preset list each time the UI asks for it. Presets should load without re-parsing, and the page list should be rebuilt only when the list has actually changed.

Right now each factory entry in PresetLibrary::rescan copies factory.stateXml, a string holding the PARAMS element. PresetManager::readState parses that string through XmlGuard every time a preset loads, and the factory catalogue produces the string by serialising a ValueTree it already had. I want the tree itself stored as info.state. ValueTree shares its data, though, so I have to watch for mutation. The processor should apply a copy, and each instance needs trees of its own from the shared file parse, which means a createCopy in the catalogue. The test for loading presets should check that a preset's tree is unchanged after loading, with host bypass set first, and compare the values against the embedded file rather than the stored state.

For the page list, I add a listVersion counter that the manager can compare with its cached list. rescan bumps it because presets get cleared and refilled. setFavouriteFlags bumps it because the favourite flags feed into the list. Any other code path that changes presets would also need to bump it, and I still need to check for those.